Asking the drawable pool for a drawable larger than a texture can be, for example from an oversized view, makes texture creation throw instead of returning nothing. The exception escapes nextDrawable while the pool's lock is held inside the wait predicate, so one bad size can take down the caller. The wanted outcome is that nextDrawable returns null for sizes a texture cannot have, and also when creating the texture fails for any other reason. It already returns null for non-positive sizes and on timeout, and callers expect that.

Today nextDrawable only turns away a width or height of zero or less. Beyond that, the pick predicate run by wait_for calls m_device->makeTexture in two places: once to grow the pool while it is under capacity, and once to replace a free texture of the old size when the view has been resized. Texture::create throws foundation::Error for sizes above its maximum, so an oversized request throws out of the predicate, out of wait_for, and out of nextDrawable.

I'll take two steps. First, I'll move the texture limit out of the anonymous namespace into a public Texture::maxDimension so the pool can check it up front and return nullptr before touching the lock. Texture::create will use that same constant, so the two limits cannot drift apart. Second, for any other failure, I'll wrap makeTexture in a local lambda that catches foundation::Error, sets a failed flag and returns nullptr. When that happens the predicate returns true so the wait stops and does not keep retrying. A false return would loop until timeout. After the wait, nextDrawable returns nullptr if the wait timed out or failed is set. When creation fails, no slot is pushed and chosen is never set, so nothing is left half-built. In the replace path the old free texture stays in its slot because the new one is assigned only on success. The file will need the foundation/Error.h include.

Tests should check that a width or height of maxDimension plus one returns null without throwing, that maxDimension itself is still accepted, and that a later valid request still gets a drawable.